The core library's fallible functions (preset lookup, config setting and cross-option checks, config restoration from entries, text file reading, custom dictionary and Sudachi synonym loading) now return a result type with `ok()`, `value()` and `error()`. They no longer return a `std::variant` or an optional error. The Python binding still unpacks the old shapes, so it no longer compiles against the library. Please update the binding to use the new result interface. The Python-visible behaviour must stay exactly the same: the same exception types, the same messages and the same return values.

The binding calls fallible core functions in several places and relies on how each one used to report failure. `preset_named`, `read_text_file`, the three custom-dictionary loaders and `module_restore_normalizer` all got a `std::variant` back. Most probe it with `std::get_if` on the error alternative and then pull out the success alternative with `std::get`, while `read_text_file` probes the success alternative and pulls out the error with `std::get`. `Normalizer_new` is different. It treats `config.set` and `config.check_cross_options` as returning something that is truthy on error and that it dereferences, probably a `std::optional<ConfigError>`. Now that the library returns a result type with `ok()`, `value()` and `error()`, none of these calls compile.

The fix is mechanical, but I want each site to keep its exact meaning. Every failure branch still raises the same Python exception with the same text. `preset_named` sets ValueError from the parse error's `display()`. The JSON loader prefixes "invalid custom dict json: ". The file loader builds "invalid custom dict " plus the path text and the error. The Sudachi loader uses "invalid sudachi synonyms ". The config paths still go through `raise_config_error`. Only the way the error is reached changes, from `err->display()` or `*err` to `error()` on the result. The success paths hand the contained value to the same consumers as before: `merge_synonyms`, the `out` parameters, and the `Normalizer` constructors.

I considered wrapping the new type in small helpers that mimic `get_if`, but that would keep the old idiom alive for no gain. Calling `ok()` and then `error()` or `value()` directly reads better and matches the library's interface. In `Normalizer_new` I bind the result in an if-initializer, so its scope stays as tight as the old `err` variable's was.

Value categories need care. Where the value is moved out, I move the result itself and then call `value()`, as in `std::move(read).value()` and `std::move(config).value()`. That way a by-value or rvalue-qualified accessor can hand over the text buffer or the config without a copy. This mirrors the old `std::get<Config>(std::move(config))`. In `module_restore_normalizer` only one branch of the ternary runs, so moving `config` in both arms is fine, just as before. Where the dictionary is only passed to `merge_synonyms`, I make the result `const` and take `value()` by reference. That assumes `merge_synonyms` accepts a const reference, which it probably does since it got an lvalue before. I should still confirm it. In `Normalizer_load_custom_dict_file` the result comes from a conditional over two factories and stays non-const. That is harmless, and it requires both factories to return the same result type, which needs checking. In `read_text_file`, `err` becomes a const reference into `read.error()`. That is valid as long as `read` is alive, and it is, for the rest of the function.

Nothing else in this file should need to change, because each helper's signature is unchanged. I do need to check the other consumers of these library functions, such as other bindings or tools, since they will break the same way. Any include of `<variant>` that existed only for these calls may become unnecessary.

Tests should pin down the behaviour at the Python surface. An unknown preset name must raise ValueError with the library's message. Invalid option values and conflicting options given to `Normalizer` must raise whatever `raise_config_error` chooses. Malformed custom-dict JSON, delimited files and Sudachi files must give ValueError with their prefixes and the path. A missing file must still produce an OSError subclass whose message has no "[Errno N]" prefix. A pickle round-trip through `module_restore_normalizer` must still work with both an empty and a non-empty dictionary.